Several test programs that launch the station headless each build the same environment by hand: drives inside the program directory, quiet OpenCV, no display. The copies have drifted, since only one also clears QT_QPA_PLATFORM. The setup should live in one shared place.

Today `StationProcess::start`, `Station::start` and `startOnce` each take the system environment and set `TAVO_DRIVES` to the directory plus "/drives" and `OPENCV_LOG_LEVEL` to ERROR. They also drop `DISPLAY` and `WAYLAND_DISPLAY`. Only `StationProcess` also drops `QT_QPA_PLATFORM`. I want a free function in the shared test-support header, next to `testData` and `thirdPartyDir`, that takes the program directory and returns the environment. It should be a free function rather than a `StationProcess` method because `Station` and `startOnce` drive a plain `QProcess` with their own output handling. `Station` and `startOnce` will now also lose `QT_QPA_PLATFORM`. That is a small behaviour change, probably harmless for a headless run, but those tests still need a look afterwards.

The copied `startStation` and `sql` helpers in two tests belong on `StationProcess` too. Their timeouts differ (120000 against `kStartMs`; 30000 against 60000), so the timeouts become parameters. `sql` should return the exit code, stderr and raw rows, so each caller keeps its own reporting and decides whether to strip the header. The existing road tests already pin this down, and they should still start and query the station as before.